Several CLI test files each carry their own private copy of the same helper. Each copy defines a status/out/err result struct and a function that calls RunCli with string streams and collects what it writes. The site tests do this too, with an extra wrapper that drops empty arguments and appends the file list. The copies are identical in spirit but drift in small ways. Any change to how tests capture a run has to be repeated everywhere. The tests should share one way of running the CLI and reading back its status and output, with no change to what any test checks.

Today the site test file defines its own Result struct holding an int status and two strings. Its Cli function erases empty strings from the argument vector, appends the files, and then builds two ostringstreams. It calls RunCli(args, out, err) and packs the status and the two captured strings into a Result. At least two other test files hold near-copies of the same struct and the same capture code, differing only in whether the two streams are declared on one line or two. That duplication is the whole problem. It works, but it is noise, and a change to capturing, such as a new field, would have to be applied in every file.

The remedy is one shared test header, cli_fixture.h. It provides a result type, test::CliResult, and a function test::Cli that takes the arguments and returns that result. The site file includes this header in place of cli_run.h, since it no longer calls RunCli directly. Its local wrapper stays, because the empty-argument erasure and the file appending belong to these site tests. The wrapper now just forwards the prepared vector to test::Cli. The local struct goes away, and each use site names test::CliResult instead of Result.

In the other CLI test files I take a lighter route. They already use the names Result and Cli everywhere, so a using-declaration for test::Cli and an alias of Result to test::CliResult keeps their bodies untouched. In the site file the wrapper is itself named Cli, so importing test::Cli by a using-declaration would not clash with the two-argument wrapper but add an overload beside it. Spelling out test::Cli inside it avoids that. For consistency I spell out test::CliResult there rather than add an alias. Those other files keep including cli_run.h alongside the fixture, probably because they still reach for RunCli or related declarations in places. That needs a look per file before I drop any include.

The shared function has to behave exactly like the copies it replaces. It must return the RunCli status and the full text written to each stream, with nothing trimmed or reordered. The site tests compare err against exact sentences and check that out ends with a given JSON line, so any added newline or prefix would break them. The wrapper's erase of "" still runs before the files are appended, so a file path is never removed by it. It also still takes args by value, so the caller's vector stays intact.

The same tidying reaches the text-rule tests. Two files each define a file-local Modern() that returns Settings with modernMarkup set. That helper moves into the shared scan fixture header as an inline ModernSettings, next to Scan. The rename keeps it clear in a namespace-wide header, and every Scan s(Modern()) becomes Scan s(ModernSettings()). Being inline in a header, it needs no separate definition and causes no duplicate symbols across test files.

No new test is needed, since nothing about the CLI's behaviour changes. The existing assertions pin it down: the exact err texts, the JSON tail, the dry-run apply output, and the check that -j 1 and -j 2 give identical out and err. The check for success is that every test builds against the shared header and passes unchanged. It also helps to confirm that the shared fixture header is wired into the test build, so every target that includes it compiles.